When the program restarts and a protocol is restored from the journal, starting the event replaces the start number that the restored protocol already proposed with the stale number saved in the settings. The operator then gets the wrong competitor. The restored proposal should be kept, and the saved number should be used only when nothing better is known.

Today startEvent always computes a proposal and writes it to seStartN whenever the session phase is Idle. The proposal is the next listed number after the day's last run if the event model has runs, or else that run's number plus one, capped at StartNumberMax. Otherwise it is m_settings.StartNumber, clamped. In the no-runs case, that overwrites whatever the spinner already holds. A protocol restored from the journal probably sets seStartN before startEvent runs, and that value gets lost. I still need to check where the restore sets the spinner.

I keep the same precedence but only fall back to the settings when the spinner still sits at StartNumberMin, which I treat as "nobody has proposed anything yet". I could add a separate flag for "proposal restored", but the spinner value already carries that information without new state. The model-with-runs branch keeps priority, and the Idle guard now wraps the whole decision. Tests should cover four cases. With runs in the model, the next listed number is used, or last+1 capped at the max. With no runs and a non-minimum spinner value, the value is kept. With no runs and the spinner at the minimum, the clamped settings value is used. In a non-Idle phase, the spinner is untouched.